The print window tracks each template tab's sheet, its built page widget and its report page in three separate vectors indexed by template number minus one. Every place that adds, removes or looks up a tab has to keep all three in step, and any slip leaves them out of sync. I want one record per tab, with the same behaviour as now.

Today addSheet pushes onto m_sheets, m_reportWidgets and m_reportPages one after another. applyShopTemplates pops all three while trimming back to Catalogue::templateCount, and the destructor resets every report page before the model's templates go away. ensurePage, applyModel and refreshPaperNotice each index the vectors, sometimes checking bounds against the same one they index, such as m_reportPages.size() in refreshPaperNotice or m_reportWidgets.size() in applyModel. Nothing forces the three to stay the same length. I'll fold them into one vector of a small struct that holds the sheet, the page widget and a unique_ptr to the TemplateReportPage, so a single push or pop keeps a tab's parts together.

The order of teardown still matters. The destructor keeps resetting each report before the members go, because the pages refer to the model's templates. The trim loop resets the report first, then removes the tab, deletes the sheet and pops the record, the same order as now. Because the struct holds a unique_ptr, it is move-only, and the vector has to be fine with that. Every index and bounds check becomes m_tabs. A test should switch shop templates a few times and then check the tab count, which pages are built, and the paper notice for the shown tab.